In the threaded effects pass, the "no raw status" outcome from the raw row-status lookup is written as a bare -1 in three places. These are the two early returns in rawRowStatus and the fallback in zlevThreadedEffects when the raw path is not used. The comment describes the contract in terms of -1 too. That magic number hides the meaning: "ask zlevrgd instead". It is easy to get out of step with the caller's test. The sentinel should have one clear, named meaning, with behaviour unchanged. Other sentinels across the project are getting the same treatment.

Right now rawRowStatus returns -1 in two cases. One is when zlevGetVals fetches nothing. The other is when rawFind cannot find a class value among the values the level pass met. In zlevThreadedEffects, status starts as the result of rawRowStatus when raw is set, and as -1 otherwise. Then "status < 0" sends the row to zlevrgd. So -1 means "no raw answer, fall back", yet the number is spelled out three times and once more in the comment. A reader has to infer that it never collides with a real status. The real status is built up from 0 by setting bits, so it is probably never negative.

I'm giving that value a name, kNoRawStatus, as a constexpr int32_t local to this file, defined just above rawRowStatus with a short comment. All three sites and the function comment will use it. That matches what's happening elsewhere, such as kVsfFreeBytesUnknown for vsfUtilFreeBytes. I'm keeping "status < 0" in the caller rather than comparing against kNoRawStatus exactly. Any negative value means "not resolved", and changing the test would change behaviour for no reason. I also don't need the sentinel in a header, because only this file produces and consumes it.

Nothing else has to change. The value stays -1, so the fallback to zlevrgd behaves the same. A test should check two cases. A row whose class value was not met by the level pass should still get the zlevrgd result. A row whose values were all met should get the raw bits unchanged.